When the test suites run as root in a container that refuses mounts (no power to mount, or a security profile that refuses it), the cases that mount are skipped. Root should instead carry on in a namespace of its own, as an ordinary user already does, and still behave as root there. Cases that take another's file or act as an ordinary user must then see what root sees outside.

Today root stays where it is when a trial mount is granted. Otherwise it tries a namespace as any other account does. That namespace keeps the user himself and holds his powers in reserve only, so refusals match those an ordinary user meets. For root this is wrong: the mapping and powers an ordinary user gets would not leave root as root. So when root is refused the mount where it stands, it has to enter a namespace in which every id maps to itself and every power is in effect. Only a process left outside may write those maps, so a helper forked before the unshare has to write uid_map and gid_map by copying the caller's own lines as identities.

This header only needs its comments brought in line: the file-top note describes root's identity-mapped namespace, and the note on the entry call says root tries a namespace "of its own". The mapping code itself lives elsewhere and probably still needs a look. A test should run the support suite as root after dropping CAP_SYS_ADMIN from the bounding set and check that the mounting cases still pass. It should skip when the runner is not root, since only root can take that power away from the suite it starts.